When a field with a pending validation loses focus because the user clicks a button, the validation runs as the mouse button is released. A message box it opens takes focus from the pressed button, and the click is lost. Clicks should not be swallowed, and validation should run before the click's handler.

ValidateLater queues the handler. If a mouse button is held, which happens because focus moves on the press, it sets validations_wait_for_release_ and returns. The event filter then calls RunPendingValidations straight from the MouseButtonRelease case. That is still too early. The filter sees the release before the button does, so a message box opened there takes focus away from the pressed button, and the button never emits its click.

I will clear the flag in the filter and post RunPendingValidations with a zero-delay QTimer::singleShot. The release is delivered first, so the button completes its click. I am relying on the click's handler running the pending validations itself before doing its work. That needs a check in Run or wherever clicks are routed. If no click results, because the release happens off the button, the posted call runs them. RunPendingValidations must tolerate an empty queue once a click has drained it. Clearing the flag right away stops a second release from posting a duplicate. A test should edit a field, click a button whose validation shows a message box, and assert that the button's handler still fires after the validation.